Archive creation has three failure modes today. A deeply nested input tree can exhaust the call stack or the open-file limit, because every level stays open while the walk descends. An output path that is a dangling symlink passes the "output already exists" check, but the final move then fails with "File exists" and leaves the `.partial` file behind. And making the new name durable fails in a directory that can be written but not read, such as a mode 0733 drop box. Creation should handle all three cases, and it must still never overwrite anything else that appears at the output name.

Right now `walk` opens a directory with `O_NOFOLLOW`, wraps it with `fdopendir`, reads and sorts the names, and calls `visit` for each child, passing `dirfd(stream)`. `visit` runs `fstatat` on a regular or unknown-type child, and for a subdirectory it calls `walk` again while the parent stream is still open. Each level of depth therefore costs two call frames, `walk` and `visit`, and one open descriptor. A tree a couple of thousand levels deep, still within PATH_MAX, can overflow a small thread stack or hit the descriptor limit long before memory runs out.

I'll replace the recursion with an explicit stack of `Level` records. Each record holds the directory's path (ending in "/"), its archive directory, its sorted children and a cursor. Entering a directory reads everything it needs while the directory is open: the names, plus an `fstatat` for each `DT_REG` or `DT_UNKNOWN` child to get its real type and size. Then it closes the directory and pushes the record, so only one directory is ever open at a time. A failed status query is not reported at that point. I store the errno in the child, and `visit` returns it only after the archive path has been registered and taken. That keeps errors in the same depth-first order as today.

`visit` now returns the archive path instead of recursing, and the loop calls `enter` for directories. One hazard needs care: `level` and `child` are references into vectors that `push_back` can reallocate. The loop must therefore build `path` and move the archive path out before calling `enter`, and it must not touch either reference afterwards. Sizes are now captured when the directory is entered rather than when the child is visited. That seems fine, since the data is read later anyway.

For the output, `stat` fails on a dangling link, so the existence check passes. `renameat2` with `RENAME_NOREPLACE` then returns EEXIST, and the same happens on the `link` fallback. A plain rename would have replaced the link, and replacing it is what the check implies. I'll record the link's device and inode with `lstat` at check time and pass them to `move_into_place` as an optional `OutputNode`. On EEXIST it checks with `lstat` that the name is still a symlink with those same identifiers before doing an ordinary `rename`. Anything else that took the name in the meantime still fails with EEXIST, so the existing test that the final move never replaces an output keeps passing.

Durability of the name is done by `sync_parent_directory`, which opens the parent directory. That open fails with EACCES in a directory without read permission. The fallback is `syncfs` through the archive file itself, so the writer must stop closing the file. `Writer::run` now ends with an fsync that retries on EINTR and leaves the descriptor in `file()`. `create_into_file` returns the `util::Fd`, and `create_into` discards it. In `create_unguarded`, `written` becomes a `Result<util::Fd>` that starts out holding an error, because the bad_alloc path has to leave a value in it. Error returns forward `.error()`, and on success `written->get()` goes to `sync_parent_directory`. Other callers of `sync_parent_directory` and `create_into_file` need a look.

Tests should cover four things. First, a dangling output link is replaced by a regular file, with no `.partial` left and the link's target never created. Second, `move_into_place` refuses with EEXIST a different link put in place after the check, when its inode really differs, and succeeds when given the matching node. Third, a tree of about 1900 nested directories with a file at the bottom is archived on a small stack. Fourth, a drop-box parent directory, if the test environment permits one.